The Windows desktop backend, like the Qt, windowless and headless desktops, gets its basic file and path helpers from the check application's own profile and system folders and namespace. Those helpers cover the running executable, resolving a profile path beside it, file kinds, atomic writes and UTF-8/UTF-16 conversion, and none of them are specific to checking. Any component that wants them is tied to the application's internals. They should live in a shared base library that every desktop and the session can use, and the Windows desktop should use it too. Behaviour must not change.

Today the Windows desktop includes "profile/Files.h", "profile/IniFile.h" and "system/Paths.h". It calls k7check::runningExecutable for its executable path and k7check::resolveProfilePath to find the INI file beside the executable. For the message box, the file dialog preset, the dialog result and the debug string about a missing view, it uses unqualified wide() and utf8() conversions. The three profile accessors, profileString, profileInt and writeProfileString, hand the resolved path to k7check's readProfileString, readProfileInt and writeProfileString.

The problem is where these helpers live, not what they do. Path resolution, executable lookup and text conversion are generic, yet they sit in k7check next to parameter-file logic. So the Win32 and Qt backends reach into the check application just to find a file. I'm moving the generic pieces into a k7base library: Files.h, Paths.h, and RegularFile.h for the headless station. The INI reader goes under paramfile, along with ParameterKeys. In this file that means k7base::runningExecutable, k7base::resolveProfilePath, and k7base::wideOf and k7base::utf8Of for the conversions. The INI read and write functions keep their k7check names, because the other callers still call them that way. I'm only moving their header, not renaming them.

I could have left the old headers in place as forwarding shims, or added using-declarations so call sites stay unqualified. I prefer qualifying every call. It makes clear that these are base services, and it means a stale include fails to compile instead of quietly pulling in the old copy. The cost is touching every caller. The Qt desktop, the windowless desktop, the session's defaultProfileName and startUp, the headless station's programFile, absolutePath, unreadableParameterFile and writeReport, and the INI tests all need the same switch. I still need to check that nothing else uses the old system/Paths.h, or the unqualified wide and utf8 inside k7w32.

Behaviour has to stay identical. The conversion matters most for non-ASCII captions and file names. wideOf has to produce the same UTF-16 that wide did, and utf8Of has to round-trip what GetOpenFileNameW/GetSaveFileNameW writes into the buffer, or umlauts in paths will break. The forward-slash to backslash replacement on the preset is unchanged. Profile path resolution must still leave absolute paths alone and place relative names beside the executable. In the Qt desktop, the fallback to the running executable only applies when no QCoreApplication exists, and that stays as it is.

For tests, the existing IniProfile case should call k7base::resolveProfilePath directly. It should still show that "KARVO7Check.INI" next to "/opt/k7/bin/KARVO7Check" becomes "/opt/k7/bin/KARVO7Check.INI", and that "/etc/k7.ini" comes back unchanged. The INI read/write tests just need the new includes. The Win32 conversions deserve a round-trip check with a non-ASCII string where the Windows build runs tests. Beyond that, a clean build of every desktop backend against the new headers is the main confirmation.